The catalogue keeps its own closed list of what can become of an input, plus a second table that turns each entry into the word stored in the `outcome` column. The batch already maps every fate of a file to one of these entries, so each new fate means edits in two places that must stay in step. Yet the catalogue itself only reasons about "saved", "up to date" and "failed".

The wanted state is that a row carries the column's word directly, and the catalogue knows only the words it acts on. The doubtful-header report should also classify headers the same way the rest of the tool does, not with a state type of its own. The catalogue tests need to follow both changes.

Today the catalogue header declares an `Outcome` enum with nine values. The catalogue source pairs each value with its text in `kOutcomeTexts`, and `OutcomeText` and `OutcomeFromText` convert in each direction. On the batch side, `OutcomeOf` maps a `Fate` to an optional `Outcome`. `BindRow` writes the text, and `ReadRow` turns any text it does not know into `Outcome::kFailed`. A private `LeavesAnOutput` compares against the two enum values that leave an output behind.

Most of that machinery exists only to carry a word from the batch into a column and back. The catalogue never branches on "declined" or "collided". I could keep the enum and simply add to it, but then the catalogue has to name every fate the batch invents. So `FrameRow::outcome` becomes a plain string, defaulting to "failed". The header keeps named constants only for the three words the catalogue reasons about, and lists the other words in a comment. The batch's `OutcomeWord` returns a word, or nullptr for fates that are not recorded, and `RowOf` falls back to "failed". `LeavesAnOutput` moves to the header and takes a `string_view`.

The edge cases sit mostly in reading. A NULL outcome still reads as "failed". A word from a newer build is now kept as-is instead of being rewritten to "failed". `LeavesAnOutput` returns false for such a word, so that word does not count as leaving an output. I still need to check that `UpToDateFromCatalog` relies on this, so that such a file is done again as the comment in `ReadRow` promises. On the writing side, `RunCatalog::Record` skips a fate exactly when `OutcomeWord` gives nullptr, which matches the old `!OutcomeOf(fate)` check.

The doubtful report currently builds `DoubtfulLine::State` inline. A set doubtful flag gives "doubtful" with its confidence. Otherwise a blank trimmed header gives "not read" and anything else gives "no name". I want it to use the shared `HeaderState` and `HeaderStateOf`. The doubtful flag still wins, including when --accept-doubtful named the file from that reading. Other rows are classified by `HeaderStateOf(header, NamedFrom::kInputName, false)`. I need to confirm that this call gives `kNotRead` for a blank header and `kNoName` otherwise, so the report's output does not move.

In the tests, the enum values become the new constants. "Unchanged" has no constant, so that test uses the literal word. This pins down that `UpToDateFromCatalog` rejects a row whose word is not one that leaves an output. The round-trip test should keep showing that "saved" comes back intact after reopening. It should also show that a rerun recorded as "up to date" replaces the row but keeps `first_filed`. The report test should expect `HeaderState::kNoName`, `kDoubtful` (with confidence 0.25) and `kNotRead` in the same order as before, and a failed row should still be listed with its detail.